The method navigator combo box can crash or misbehave while it is being destroyed. Application focus changes that happen during widget teardown still reach its focus handler after the box is partly gone. Destroying the box should be clean, with no late calls into it.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateNativeEditVisibility, so the native edit field shows whenever focus is anywhere inside the box. The connection uses `this` as its context, so Qt only drops it when QObject's destructor runs. That is too late. After ~TQNMethodNavigatorComboBox finishes, ~QWidget still runs and can move focus away from the dying box. That emits focusChanged, and the lambda then calls a member function on an object that is by then only a QWidget.

The fix is to keep the QMetaObject::Connection returned by connect in a new mFocusConnection member and disconnect it at the start of our destructor, before SetHighlighter(nullptr). I am not adding an object-lifetime guard inside the lambda, because cutting the connection directly matches the real cause. A test should give the box, or a child of it, focus, then delete the box, and check that nothing calls back into it during ~QWidget.